Markup elements expose their context through two identical accessors, GetMarkupContext and GetElementContext. The duplication confuses readers and invites drift. Callers across images, text blocks, UI elements, the host, text elements and the tests should use one accessor, and the redundant one should go.

The input element class has GetMarkupContext and GetElementContext. Both are const and both return m_pMarkupContext. The header comment documents only GetMarkupContext, yet most callers use the other name. In this file, CXTPMarkupImage::ResolveImageSource uses it to choose an image source loader, falling back to the default loader when there is no context. GetImageSize uses it to read the DPI, defaulting to 96. I keep GetMarkupContext because its name matches the member and the comment. Since the two return the same pointer, switching callers cannot change behaviour, including the null-context fallbacks.

Dropping GetElementContext from the header means every caller has to move, or the build breaks. That covers the text block painting, the UI element invalidation and measuring paths, the host's attach, detach and FromElement, FindMarkupContext, and the context test. SetElementContext is a different function and stays as it is. The existing test already checks that the element reports the context it was created with, so it only needs the new name. The compiler will flag any caller I miss.